The SSTP server keeps its own list of the tags it strips from scripts sent over SSTP. It also has its own copy of the logic that reads a tag's arguments. The script tag table already describes every tag, so the same facts sit in two places. If someone adds or changes a tag in the table, the cleaning can silently drift from what the interpreter does. The table should be the single source for two things: which tags the SSTP cleaning removes, and how a tag's arguments are read. The cleaning and the player must keep seeing the same tokens, and the removed tags must not change.

Today `RemovedTag` in the SSTP code compares each token against a hard-coded list. That list is "\+", "\_+", "\-", "\9", "\5", "\4", "\3", "\2", "\7", "\6", "\l", "\*", "\_c", "\_i" and "\i", plus "\j" when the script also jumps to a web address. `SkipArguments` switches on `FindScriptTag(token).argument` to mirror the interpreter's reading of none, character, bracket, characterorbracket and choice arguments. Both are copies of knowledge the tag table already owns. The plan is to give each row an SSTP column (kept or removed) and expose a lookup for it. I will also pull the argument reading into one shared function that returns the parsed arguments. The interpreter and the cleaning will then call it the same way.

There is an edge case. "\9", "\2" and "\_i" probably have no rows of their own today; the interpreter likely treats them as plain text through the catch-all last row. To mark them removed, they need rows of their own, and those rows must keep the text behaviour. So their handler should be the same one "\k" uses, and a script like "\9\2\_i" should still render as text effects. The "\j" web-jump condition depends on the whole script, not on the tag, so it stays outside the table in `RemovedTag`.

Tests should pin down several things. All fifteen tags report as removed. Tags like "\j", "\q", "\s", "\k", "\_I", plain text, a control byte and "\e" report as kept. "\9" shares its handler with "\k", and the effects for "\9\2\_i" are unchanged. For the argument reader: the none form leaves the position alone. The choice form on "5[a]x" gives digit "5", id "a", an empty caption, and position 4. From position 1, characterorbracket reads the bracket "a", then the character "x", and ends at the end of the script.